Several PDF scanners each carry their own copy of the PDF byte classification: white space, delimiters and regular characters. The content-stream scanner, the object-reference scanner and the raw annotation subtype reader all spell out the same sets in their own ways, some as lookup tables and some as chains of comparisons. The copies can drift apart, and a fix to one would not reach the others. Every scanner should classify bytes the same way, from one definition, with the current results kept.

In this file the anonymous namespace builds its own constexpr 256-entry table with three classes. White space is space, newline, return, tab, form feed and NUL. Delimiters are ()<>[]{}/%. Everything else is regular. Two helpers, isWhiteSpace and isRegular, read that table. The tokenizer uses them in its fast loops, where it skips white space between tokens and runs over the bytes of a word. It also uses them in the per-byte state machine, for the Word and Name states and for the default branch that starts a new word. The object-reference scanner holds a near-identical table that also splits out digits. The annotation reader tests the same characters with plain comparisons. The sets match today, but only because each copy happens to agree.

I'll move the classification into one shared header and have every scanner include it. Here that means dropping the local table and helpers and calling isPdfWhiteSpace and isPdfRegular. I keep the shared table to the three syntactic classes and leave digits out. This file has its own isDigit, and the reference scanner can test the range '0'..'9' directly, so digits need no table entry. In the reference scanner, the old check `<= Digit` meant "regular or digit", and that is exactly what "regular" means in the shared classes. The header must also keep the table lookup, because these scans read every byte.

A test should show that behaviour does not change. NUL must still count as white space. Each delimiter must end a word or name. Bytes 128–255 must stay regular. Tokens split across pipeline chunks must still join correctly.